The line reader's accessor for "where the rest of the file starts" is poorly named, and its comment about CR/LF is hard to follow. Its block-start field may also have no defined value before the first block loads. I want a clearer name and description, and a value that is always defined.

Today `position()` returns `m_blockStart + m_pos`. Its comment spells out line-end cases: after CR, LF or CR LF, or between CR and LF when the LF has not been read yet. That is accurate, but it reads like a contract about line endings. What the caller in `readInParts` actually relies on is simpler: the file offset just past whatever `next()` has consumed, which it saves as `partEnd`. I rename the accessor to `offset()` and give it a one-line comment saying exactly that. The computation stays the same, so a pending LF (`m_skipLf`) still leaves the offset between CR and LF, as before. `m_blockStart` has no default initializer, so unless the constructor always sets it, reading the offset before the first `fill()` probably gives an undefined value. Giving it a default of 0 closes that gap cheaply.

Every caller of `position()` has to move to `offset()`. `readInParts` is one, and I still need to search for others, including tests. A test should pin down a few things. The offset after each line with LF, CR LF and lone CR endings should equal the byte count consumed. It should stay correct when a CR LF pair straddles a block boundary. It should be the starting offset when reading begins partway through the file with `from`.